Only devices that were already falling get a deadline for their next read. Others can go unread for up to the step-count limit. After a switch edge, when steps double from a nanosecond, that can reach far past the interval their rates were read over. Every device should be read again within the read horizon of the last full read.

Today `See` gives each falling device its own `dueOf`, set to `now + kReadHorizon * span` from its last interval. It keeps `dueAt` as the nearest of these, merging it in different ways on whole and partial reads. When `dueAt` passes, the step loop reads only `near` plus whatever `Due` reports. A device that is not falling never gets a deadline, so it waits for `unread` to reach `kStepsBetweenReads`. With doubling steps, those eight steps can span far more time than the horizon allows. Extending per-device deadlines to every device would keep all this bookkeeping.

Instead I tie the deadline to whole reads. `wholeAt` marks the last whole read (or a held step's start, set where devices are started). A whole read sets `dueAt = now + kReadHorizon * (now - wholeAt)`. Passing `dueAt` then triggers a full `plan.run` read, just as the step count does. This lets me drop `dueOf`, `Due` and the merging logic. A test should double the steps after an edge and check that a non-falling device is read by `dueAt`, before eight steps pass.